Equilibrium model calls are slow on problems with many observations and pulses. Each pulse solution is worked out on its own, and only pairs that share a distance and time and have no decay go through the batched special-function evaluation. Solutions with first-order decay never do. To make this pay at all, equilibrium calls are currently handed to other threads above a size threshold.

I want many pulse solutions evaluated together in one call. Each should be able to have its own distance, time, pulse length and decay, and the results must match the one-at-a-time evaluation bit for bit.

Today MOD12 handles one solution. Without decay it goes through mod12_plain. With decay it makes a chain of scalar exf_one calls: E1, E2 and exp(-mu tau) on pass 1 only, then per pass the two decaying fronts, plus a fourth term for resident concentrations. MOD12_pair batches two solutions only when both have PAR5 == 0, and it assumes they share X and T. Otherwise it simply calls MOD12 twice. Even inside mod12_plain, E3 for resident concentrations is computed by an exf_one inside PlainTube::step, so only E1 and E2 reach the batch. That is why kMaxTubes is kExfBatchMax / 4.

The equilibrium caller evaluates each observation through superpose_pulses. Every observation has its own X and T, and the pulses change C0, CI and TPUL between calls. The pair interface cannot carry that. It also takes ModelWork references, which the caller mutates from pulse to pulse. So I want a small self-contained record per solution, holding v, D, TPUL, CI, C0, mu, gamma, X, T, Y and flux, filled from the working fields at the moment the solution is set up. The caller can then build all solutions first and evaluate them afterwards. The alternative the code already points to is the parallel path with its threshold. Batching on the calling thread should do at least as well without the handoff cost.

The batched routine splits the input into runs of decay and no-decay solutions, each capped at what one batch holds. mod12_plain puts E3 into the batch as well, so a solution takes up to three lanes per pass and kMaxTubes becomes kExfBatchMax / 6. PlainTube gains erfc_count and writes the E3 arguments, and step takes E3 by value instead of computing it. A new mod12_decay batches every lane of both passes: the step response and exp(-mu tau) on pass 1 only, then em, ep and, for resident concentrations, the fourth term. That makes at most seven lanes per pass, so the cap is kExfBatchMax / 14.

Bit-for-bit agreement depends on exf_batch giving, lane by lane, exactly what exf_one gives. mod12_plain already relies on that for E1 and E2. I must also keep the arithmetic of every formula in the same order as before.

There are several edge cases to keep straight. A pass with tau <= 0 is skipped. Its lane index stays -1, and the lane counter advances by the real count, which differs between flux and resident. In the decay path, pass 2 subtracts C0·H and stops, and pass 1 sets Y only when it runs. The plain path keeps its !(tau <= 0.0) form, so a NaN time still goes through the pass as before. An empty batch returns early. Runs must never mix decay and no-decay solutions, or the lane budget would be wrong.

MOD12 becomes a thin wrapper that builds one record and calls the batch routine. MOD12_pair goes away, so its callers and the header need updating. The equilibrium model then builds all pulse solutions for every observation, setting the working fields exactly as superpose_pulses does and leaving w as a serial pass would. It sums each observation's solutions in pulse order and drops the equilibrium parallel threshold.

The test should draw random counts up to 40, which is more than one batch. It should mix decay and no decay, flux and resident, shared and independent model parameters, per-solution X and T, and some negative times. Each Y must be compared against the scalar reference bit for bit.